The segment statistics table is only visible inside its dialog. The report export needs to include the same table, with the same column titles and the same cell text: the label, then the numbers rounded exactly as the dialog shows them, and empty where there is no value. A reader comparing the report with the dialog should see identical figures. At present nothing outside the dialog can produce that text.

Right now, Fill() builds each list row inline. The first column comes from s.segment.text through InsertItem. Each later column goes through Shown(kColumns[c].value(s), kColumns[c].decimals). The column table, Shown, and kColumns all sit in the anonymous namespace, so the report code cannot reach them. If I copied the formatting into the report exporter, the two would drift apart, for example the moment someone changes a column's decimals. So I'll expose two free functions in the kavrin namespace and declare them in the dialog's header. SegmentTableTitles walks kColumns for the titles. SegmentTableCells returns the label followed by the Shown text for columns 1 up to kColumnCount. Fill() then uses SegmentTableCells itself, which means the dialog and the report share one path by construction.

Some details need care. The label goes into the list through wxString::FromUTF8, just as before. I'm assuming Shown yields something SetItem accepts directly, which the existing code already relies on. Empty cells for missing values depend on Shown's current behaviour, so I'll leave it alone. A test should check that the titles count and the cell count both equal kColumnCount, that cell 0 is the segment text, and that the rounding matches the column's decimals, including a row with a missing value. The export feature in the view will then call these functions.